The Windows editor tests cannot cover keyboard input or any path that shows a dialog. The test plug-in's editor has no control that uses a key, so nothing shows whether a key reaches a control or is passed on. Any message box or chooser the editor opens, such as the link prompt or its failure notice, blocks the test thread in its own modal loop with nobody to close it. I want the test support to offer a key-taking control on the test editor and a reliable way to answer, and inspect, the next dialog, so these behaviours can be tested.

Right now the test effect's 240 × 120 editor has a background, a knob on kWidth, a menu on kMode and a two-frame switch on kCount, and none of them uses the keyboard. PumpMessages runs TranslateMessage before each DispatchMessageA, so a posted WM_KEYDOWN also produces a WM_CHAR. That means a key test cannot be sure what the window actually received. Nothing in the helpers deals with modal dialogs either. A test that drives OpenLink would sit inside MessageBoxA for ever.

For keys, I'll add a small control with no parameter that takes exactly one key, K (code 25), counts how many times it gets it, and returns false for any other key. Refusing the rest is the point: a test can then tell a key the editor used apart from one it handed back. The control goes at (10, 80) - (70, 110), clear of the knob, menu and switch and inside the 120-pixel height. The effect keeps a pointer to it for the tests, but the editor owns it. I'll also drop TranslateMessage from PumpMessages so keys arrive exactly as they were sent, and update that function's comment to say so. Focus matters too. The button-down path already calls SetFocus, but the test host's top-level window probably has to be brought to the foreground before the editor opens, or the editor may not get focus.

For dialogs, a thread timer set with no window fits best. A modal loop still dispatches WM_TIMER for the thread, so the callback runs inside the dialog's own loop on the same thread. A CBT hook or a second thread would be heavier and bring in cross-thread timing. On each tick the callback looks for a visible "#32770" window of the thread. It records the title, the message text (the static with id 0xFFFF), and the text of a chosen control, optionally typing into that control. It can also read a combo box's selected item. Then it sends the command, which defaults to IDCANCEL.

Some edge cases shape this. A dialog may appear only a few ticks after the request, so the timer keeps polling and gives up after 5 s without answering. One answer is pending at a time. The record has a `seen` flag, so a test can tell "never shown" apart from "answered". Combo text is read only when it fits the buffer.

Tests should check that K reaches the key control and is counted while other keys fall through. For dialogs, they should show that the link prompt and failure notice come up with the expected title and text, and that answering IDNO or IDOK leads to the matching result.